The test that checks which VM library the POSIX Java runtime key names is hard to follow. It keeps each case as a bare pair of strings and then branches on the case names "folder" and "both" to set up files the table doesn't mention, so a reader can't tell from a row what exists on disk or what should be named. I want every case to say in data which library files exist and which path is expected, with no special branches. The separate test of a relative JAVA_HOME taken from the start folder is to be dropped from this file.

Right now `VmLibraryOfTheLayoutThatHasOne` loops over rows of two C strings: a case name and a library path. For every row it creates the runtime with a 1.8.0_402 release file and always makes `/lib/amd64/server`. If the name is "folder", it puts a folder where the JRE 8 `libjvm.so` would be. Otherwise it makes the library's parent folder and writes an empty file there. If the name is "both", it also writes the JRE 8 library. It then expects `RuntimeLib` to be the home plus the row's path. So the second column does two jobs: it is the file to create and also the expected answer. That only works because "folder" and "both" are patched up by name-checks, which is the real readability problem.

I'll replace the pair with a small `Case` struct holding a name, a list of library paths to create, and the path expected as `named`. The three layout paths become named strings, `jdk8`, `jre8` and `now`, so each row reads as a statement. jdk8 creates jdk8 and names it, and jre8 does the same for jre8. "both" creates `now` and `jre8` and names `now`. "folder" creates nothing and names `now`. An empty list means a folder sits in the JRE 8 library's place, and a comment on the field says so. The loop then does one uniform thing: make either the `jre8` path itself as a folder, or `/lib/amd64/server`, depending on whether the list is empty. It then makes each library's parent and writes each file. This keeps the fixture's behaviour per case the same as today without any name comparisons. I'd rather not keep the string table and just add a third column, because a variable number of files per case is exactly what the branches were faking. The struct needs `<vector>`.

There is one thing to watch. In the "folder" case, making `jre8` directly relies on `makeFolder` creating the missing parent folders. The old code already relied on that for the nested jdk8 parent, so it is probably fine, but I'll confirm it. For "both", the order in which files are created doesn't matter. The expectation is that the newer layout wins when both are files, as the comment above the test says. The failure message should still carry the case name, now as `c.name`.

Dropping `RelativeJavaHomeIsTakenFromTheStartFolder` also removes its `getcwd`/`chdir` dance from this file. The other files touched alongside this are similarly folding tests into tables and dropping the relative-path refusal from the trace test. I need to check where relative JAVA_HOME handling is still covered, if anywhere, rather than assume it.

The reshaped test should pin down four outcomes. A lone jdk8 or jre8 library is named as itself. The newer `/lib/server` layout is named when it and jre8 both exist. The newer name stays when the only candidate in the JRE 8 place is a folder, not a file.